When a channel's span is taken from the chunk store, the whole channel is read into the staging buffer first. Only then is the window copied, and widened, into the transform buffer, so every sample is fetched from memory twice. The widening should happen per chunk while that chunk's samples are still in cache. A test should confirm that chunked reading still returns every sample correctly and in order.

Today ReadSpan calls ReadChannelFromChunks for the full read range. After that it loops over NrOfWindowSamples and copies ChannelData from spanOffset into FFTBuffer. By then the early chunks' data has long left the cache. I plan to let the channel read take an optional per-chunk callback with the range first .. first + count - 1, called right after each chunk's ReadFloats succeeds. The callback goes to a private WalkChannel overload, so the existing write/read entry stays as it is. ReadSpan can then widen just the part of each piece that overlaps the window. I'm passing a callback rather than adding a second span-specific walker because it keeps the chunk-file bookkeeping in one place.

The test in this file should pin down the contract the callback relies on. Pieces arrive in order and without gaps, starting at 0. Each count is positive and no larger than ChunkLength. Each piece's samples are correct when it is handed over. The sample just past a piece is still the -1 fill, so it has not been read yet. The pieces end exactly at n.